Temporary files such as the DOSBox configuration and the texture list now go straight into the system temp folder, or the current directory when there is none. There they can clash with other launches or users. They should go to a folder private to the user instead. When that folder cannot be had, the feature that needs it should say why.

Today SetTempDir builds app.state.TempDir from the environment's TempDirectory(), falls back to CurrentDirectory() when that is empty, and adds a trailing separator. It never fails, so every scratch file lands in a shared place. I want the temp folder to come from one helper, EnsureTempDir in model/TempFolder.h, which probably asks for the user's private folder through UserTempDirectory. That can fail, and startup is the wrong moment to complain because most sessions may never need it. So SetTempDir only tries it and ignores the Outcome, with a note that the consumers report the problem.

That moves work to the consumers. ReadTextureNames retries EnsureTempDir when TempDir is still empty and returns Failed with the described reason. The DOSBox launch now makes its own run folder, so it should report its own failure as well. Tests should pin down three things. A failed folder at startup must not abort startup. An empty TempDir must be retried later. The failure text must reach the user.